Opening a dosimeter today leaves no trace. Nothing records which unit was connected, what it calls itself, or what firmware it runs, so calibration records cannot be tied to a specific device. Every successful connect should be logged in the calibration records with the serial number as shown, the device description and the firmware text. If the records store cannot be used, the tool should print one warning and carry on with its command rather than fail.

Right now, Context::openDevice returns 0 as soon as probe() succeeds. It keeps nothing about the device beyond the port. I want the success path to read the firmware text with ReadFirmwareText, save the shown serial and the firmware on the Context, and record a sighting. The serial comes from shownSerial applied to SerialText. The firmware is converted from CP1250 to UTF-8, and so is DeviceDescription. Commands can later read the saved values through serial() and firmware() instead of asking the device again. If the firmware read fails, the link is probably gone, so I return deviceLost() rather than carry on with an empty firmware string.

I make the recorder lazy. Context::recorder() creates a records::Recorder on first use from kProgram, VTCONF_VERSION and recordsPath, where recordsPath is the --records value. This way, commands that never open a device never touch the store. The recorder gathers a warning instead of failing. recordsWarning() takes that warning and prints it once on stderr, saying we go on without calibration records, so a broken or unreachable store never stops a device command. recordsWarning() does nothing if no recorder exists.

OpenRecords creates the default folders with makeDirectory, and I move it next to the SQLite opener so both live in one place. I also need the new includes and a records command declaration. Tests should cover three things. A connect writes one sighting with the converted strings. A firmware read failure returns the device-lost code. An unusable records path prints exactly one warning and still returns 0.